When a volume comes from a multiresolution store such as OME-Zarr, the brick pool ignores the coarse levels the store already holds. It still builds every coarse brick by averaging level 0, which costs a full pass over the finest data. The pool should use the store's own coarse levels where the store has them.

Today the BrickPool constructor starts CoarseLevels whenever budgets.coarseLevelBytes is above zero. That schedules a pass over level 0 to derive every level below layout.baseLevel(). The loader then holds back coarse wishes until that pass delivers them. Once sources report storedLevels() and buildBrick reads those levels directly through readLevelRows, this pass is wasted for any level 1 through storedLevels(). If the store covers every level up to the base, the pass is wasted entirely. So I only start CoarseLevels when source->storedLevels() < layout.baseLevel(). This needs the full VolumeSource definition, not a forward declaration, so the header has to be included here. Otherwise m_coarse stays null, and the loader already handles a null pointer.

When the store holds only some levels, CoarseLevels is still created. BrickLoader must then stop waiting on it for levels the store holds. Its check needs key.level > storedLevels() added, so those bricks are built straight from the store. Sources that hold no coarse levels report 0, so nothing changes for them. A test should confirm that level-1 bricks carry the store's own marker data when the store's level 1 halves every axis, including format 3 stores with odd extents rounded down. When the steps do not halve every axis, level-1 bricks must match the level-0 means exactly.